Two problems on the trainee and registration screens. First, after a search the trainee list header keeps the count of the group that was shown before, not the number of rows the search found. Second, the registration form's "Yazdır" menu tucks the invoice toolbar's prints into a "Fatura" submenu. Each toolbar should have its own "Yazdır" menu, and the invoice menu should also offer the payment receipt. The tests have to follow both changes.

In this test file, the search test checks which page is active, whether the trainee appears in the list and, when found, the row the grid shows. It never looks at the header. Today the header is set in pickerClosed from the group's count. A search refills ZQuery_Kursiyerler without touching the header, so the old group count stays. Refreshing the header whenever the dataset opens or gains or loses rows fixes this for every way the list can be refilled, which is better than patching each caller. So the search test should compare traineeHeader() with "Arama Sonucu, Kursiyer : %1 Adet", using the dataset's recordCount(). The exact title text depends on how the search names its list, and that still needs checking.

The invoice preview test walks yazdirMenu() to find a "Fatura" submenu. Once the form builds a separate Yazdır menu for the invoice toolbar, that submenu goes away. yazdirMenu then takes a Tkpx_Kayit_Formu::Menu selector, and the test should look for "&Fatura Önizleme" directly in the Fatura menu. The other tests should pin down the full caption order of both menus, including "Tahsilat Makbuzu" placed before "Kayıt Formu".